When a sync set deletes a file or folder, or replaces a file with a newer copy, the old data is gone for good, and a wrong click cannot be undone. Deleted entries and the old versions of replaced files should go to the desktop trash by default, so the user can restore them. The filter window of a set needs a checkbox for this, ticked unless the set opts out. Sets saved before the option existed must also default to the trash. The question before deleting should tell the user that the entries go to the trash.

Today the filter window has one checkbox on its bottom line. That is "Kopien prüfen", placed at 5,222 with a width of 110, and the set's Options string carries flags such as IgnoreDate. Nothing in it controls whether a deletion or a replacement is final. I want a second checkbox, "Gelöschtes und Ersetztes in den Papierkorb", with a tooltip that explains it covers deleted entries and the old versions of replaced files. It takes the left part of that line, 5,222 and 260 wide. The verify box moves to the right, to 275,222 and 120 wide. The dialog stays at 400 by 245, and the layout test has to list both new rectangles.

I store only the exception, as the word "OhnePapierkorb" in Options. Trash is the default, so sets written before this option existed behave like new ones without any migration. An empty Options string shows the box ticked. Unticking it appends OhnePapierkorb. Ticking it on "IgnoreDateOhnePapierkorb" must strip the word and leave "IgnoreDate" intact. The box reads the set itself, not any earlier click. A table-driven test over the four cases pins this down, checking both the state the box shows and the stored Options after OK.

Other places probably need changes too. The delete confirmation gains a second line, "Die Einträge kommen in den Papierkorb.", and the delete test that relies on a slow, one-by-one run has to set OhnePapierkorb on purpose. A nearly full stick whose trash would keep every old version should be asked about once per run, with the choice "Endgültig ersetzen" or "Auslassen". Each file system uses its own trash, so tests that use trash-cli should confirm that entries are listed and restore byte for byte.